The command-line test-broker and test-request tools send things the editor's windows would refuse. Today test-broker connects with the converter's own Client ID and publishes its connection message. Running it while a converter is connected therefore disconnects that converter and replaces its retained message. Neither tool checks the configuration the way the OK button of the communication window or the request window does.

By default, the broker test should connect under a separate identity and publish nothing. Connecting as the device should be an explicit opt-in (--as-device). Both tests should refuse a configuration that the matching window would reject, and report the same message.

Right now add_test_broker_command loads the par-gen document, builds a TMQTT through broker_model and calls check_broker with the timeout. The probe uses the converter's identity. That means a live converter gets kicked off the broker and its retained connection message gets overwritten, just because someone checked the settings. add_test_request_command resolves a row into an SNMP target and fires a GET or SET. Neither command validates anything beyond what it needs to build the request, so a faulty MQTT key or a bad request row still goes out on the wire.

For the broker side, check_broker now takes an as_device argument, and I pass nullptr for the argument before it. I'll add an --as-device flag, default false. Its help text should say exactly what the default does: it connects as <ClientID>-test and publishes nothing. It should also say what opting in costs: a converter connected at that moment is disconnected and its retained message replaced. The subcommand description changes wording to match. Before building the TMQTT, I decode the document with decode_par_gen_document and run broker_keys_check. That function validates only the MQTT_ and TLS_ keys. It fills every other key with its new-configuration default, or with the device's own value where that default is empty, so an unrelated incomplete key can't block the test. On a fault I print its message and return 1. Model-building errors keep returning 2. The TextTable is now filled earlier because the check needs it.

I could have called Controllo_Dati on the whole document. But then a half-edited configuration would fail on keys the broker never sees. Limiting the check to the keys actually used keeps the test useful while the rest of the document is still being edited.

For requests, I decode the request document's grid and hand the row to request_row_check. It validates the row on its own, forced enabled, and renumbers the "row 1" prefix in the message to the real row. A row past grid.row_count() makes request_row_check return nothing at all, so I have to bound-check it myself first. In that case I print the existing text 1215 message and return 2, the same as an unresolvable row. A validation fault returns 1. The --port help now mentions the default of 161.

The existing broker test that expects a publish of the connection message has to pass as_device true, because that behaviour is no longer the default. New tests should pin down four things. The default run connects without displacing a client that holds the real ID, and publishes nothing. --as-device does publish. A bad MQTT key stops test-broker with exit 1 and the window's text, while a fault in an unrelated key does not stop it. A faulty request row reports its own row number, and an out-of-range row exits 2.